TIFFs that store their colours premultiplied by alpha (ExtraSamples set to associated alpha) come into the photo darker than they should. The intake drops the alpha channel, so wherever the image is partly transparent the colours still carry the alpha's darkening, and half-transparent areas show up dim. A TIFF written with associated alpha should give the same colours as its twin written with straight, unassociated alpha. This should hold for 8-bit, 16-bit and 32-bit float samples. Today only the unassociated form reads correctly, so images from tools that write premultiplied TIFFs come out wrong.

Right now, when the reader loads a TIFF through FreeImage, it opens the first directory with libtiff only to recover what FreeImage leaves out. That is the Orientation and whether photometric is MINISWHITE, which it uses to invert 16-bit grey. It never looks at ExtraSamples. FreeImage returns associated-alpha colours as stored, with no mark to set them apart, and every other RGBA bitmap it produces holds straight colours. The later intake then discards alpha. So a premultiplied pixel at alpha one half keeps a colour halved, and nothing downstream can tell.

The fix belongs where the other libtiff-derived corrections already live. I'll give TiffDirectory an associatedAlpha flag. The flag is true when the first extra sample is EXTRASAMPLE_ASSOCALPHA, since FreeImage treats the first extra sample as the alpha. It also requires that photometric is not SEPARATED, because CMYK ink that FreeImage has turned into RGB is no longer a product of alpha that a division could undo. After the load, next to the existing invertGrey16 call, I divide the colours by alpha in place. I could instead ask libtiff to hand back unassociated data, or decode the TIFF myself. But that would mean replacing FreeImage's loader for one case. Post-processing the bitmap FreeImage returns keeps everything else as it is.

The division has to follow the bitmap types FreeImage actually produces. For a 32-bit FIT_BITMAP, the colours sit at FI_RGBA_RED/GREEN/BLUE and alpha at FI_RGBA_ALPHA, whose order depends on the platform's byte order. FIT_RGBA16 and FIT_RGBAF use indices 0..2 with alpha at 3. Any other type is left alone. 8-bit grey with alpha arrives with a transparency table and has no alpha per pixel. One template over the sample type, with a full-scale value, covers all three.

Edge cases in the arithmetic matter. Alpha 0 means the colour is lost, so the pixel stays as is. Alpha at full scale needs no work, so I skip it. For integers I compute colour times full, plus half of alpha for rounding, divided by alpha. This runs in uint64_t so the 16-bit product cannot overflow. A colour larger than its alpha is not a valid product, so I clamp it to full scale rather than let it wrap. For floats a plain division is enough. I test alpha with "not greater than zero" so that NaN and negative alphas are skipped too. This needs algorithm for std::min and type_traits for is_floating_point_v.

Nothing else in the load path should change. The orientation and MINISWHITE handling stay as they are, and PNGs still go through pngExifOrientation. The order relative to invertGrey16 doesn't matter, since that only touches FIT_UINT16, which has no alpha.

The test should write matching pairs of 8×3 RGBA TIFFs with libtiff, one unassociated and one associated, at 8, 16 and 32-bit float. The straight colours vary by pixel and channel. The opacity falls across x but never reaches 0. In the integer cases the alpha written is rounded first, so the premultiplied values are products of the alpha actually stored. The test then checks that both files load into the same displayed colours, within a tolerance that allows for the rounding in 8-bit. The 8-bit case is where a half-transparent column would visibly darken if the division were missing.